Date format detection strips quoted text, escaped and padding characters, and bracketed parts with its own private loop. That duplicates the stripping other format-code checks need, so they can drift apart. The date check should strip codes exactly as the shared logic does.

Right now `date_format_code` builds its own letter string from `code`. It skips everything between a pair of double quotes. It skips the character after a backslash, underscore or asterisk. It skips everything from `[` through the matching `]`. An unterminated quote or bracket drops the rest of the code. Only after that does it compare the result against "0.00E+00", "##0.0E+0" and "@". That same stripping is what any format-code classifier needs, so a second copy is a maintenance hazard: a fix in one place silently misses the other.

I'll replace the loop with a call to `format_letters(code)` and keep the rest of the function as it is. Before relying on it, I still need to check that `format_letters` treats quotes, the three escape characters, brackets and unterminated cases the same way the loop does. If it doesn't, date detection shifts quietly. Tests should cover `[$-409]yyyy` as a date, `"yyyy"0` and `\d0` as non-dates, the scientific and "@" codes returning false, and an unterminated quote.